Qt Designer's widget box offers the library widgets themselves, which gives form authors little they can use. None of their settings (a path, a unit, a file list, a key legend) can be set in the property editor. The box shows no short names. The icons are blurry, undecorated shrinkings of each widget at its full default size. A key, check box or switch dropped into a layout can collapse too small to see or click. Designer should offer property-exposing versions, under readable names, with icons that look like the widget and sensible minimum sizes.

Today OfferedWidgets() builds each entry by positional aggregate initialisation: a class name from Class(), a header from Header(), a tool tip, a what's-this text, a default size, and a factory from Create<T>(). Every entry names the plain library class, such as Zri::CArrowButton or Zri::CMultiFileEdit. Those classes keep their state behind C++ setters and have no Qt properties, so Designer has nothing to edit once the widget is dropped. The short phrase in each entry ("Arrow button") ends up as the tool tip, and the widget box has no display name. CWidgetPlugin::icon() creates the widget, resizes it to oDefaultSize, grabs it, and resamples the grab down to 22 x 22. A 260 x 160 multi-file edit resampled that way is mush. A key with no legend, or an unchecked check box, does not look like what it is.

The fix for editability is to offer the Forms subclasses. Each one derives from the library class and adds Q_PROPERTYs such as path, selection, rectangleDefinition and unitString, so application code that takes the base type still works. Their headers live under ZuRaradirIzurodudoz/Forms/ and their classes under the Forms namespace. The class name and include path that uic writes must match both, hence "Forms::CArrowButton" and "Forms/ArrowButton.h". The focus line edit and the logger definitions table have nothing to set up, so they stay as the library classes with their old names and headers.

SWidgetInfo grows several fields: sDisplayName, oMinimumSize, oIconSize and fnDecorateIcon. With that many fields, positional brace initialisation of thirteen entries gets fragile, because swapping two QSizes or two strings would still compile. I will route every entry through a small Offer<TWidget>() helper instead. It takes the fields in a fixed order, builds the namespace prefix and header prefix as Class() and Header() did, and creates fnCreate from the type. It also lets the decorator take a TWidget& rather than a QWidget*. The helper does the one static_cast, which is sound because fnCreate made that very type. It also lets the decorator be left out, as it is for the logger table.

The decorators only set each widget up so its icon reads. A key gets "A", the check key gets "a" and is checked, and the bitmap buttons get list-add and list-remove images stretched. The switch is checked with no text. The line edit shows "abc", the file edit shows a short path, the multi-file edit gets three entries, and the rectangle edit gets a unit. The bar scale is the awkward one: at 22 x 22 its title and footer bands eat the ruler. So the decorator shrinks the widget font to 3 pixels, sets a single step, and gives the ruler an 8-point font. The bitmaps come from the ":/LoggerDefinitionsEditData/icons/" resource. The plugin probably already links that resource through the logger table, but I need to check, because a missing image gives an empty icon with no error.

Minimum sizes go only where a layout would otherwise squash the widget: buttons, keys, the switch and the ruler. The edits size themselves, so they get an invalid QSize. domXml() then writes a minimumSize property only when the size is valid, and writes the display name into the ui element. icon() moves to _PaintIcon(). It renders the decorated widget at oIconSize through a painter that is scaled and centred into a transparent 22 x 22 pixmap, so the widget is drawn small instead of being resampled.

A test should pin down these points. Each offered class name resolves to a Forms class whose header exists at the stated path, except the two library widgets. domXml() carries the display name, and includes minimumSize exactly when it is valid. Every icon is a non-null 22 x 22 pixmap, and each decorator runs on a freshly created widget without crashing.